elf-to-lod accepts any value for a BOOT_SECTOR param passed with --param and writes it into the lod file unchecked. The lod reader now refuses a BOOT_SECTOR that is not a number, so such a file cannot be read back. The converter should refuse that value up front with a clear error rather than produce an unusable file.

Today elfToLod splits each --param on its separator, rejects malformed pairs, and inserts name and value into lod.params as given. With --boot it also inserts "BOOT_SECTOR" itself, formatted as hex from the start address masked to 24 bits. The reader side of LodFile is getting stricter. On load, a BOOT_SECTOR value must be empty or a 32-bit C-notation number, checked through the static LodFile::readBootSector, and anything else fails the load. A user-supplied value like "boot" would therefore be written here and then refused by our own reader.

I'll run the same readBootSector check on a BOOT_SECTOR param, with "--param" as the place, and return false when it fails. Using the reader's own check keeps the accepted forms identical on both sides, which a separate check here would not. An empty value still passes, since it names no sector. I'll also replace the literal "BOOT_SECTOR" with LodFile::kBootSector. A test should check that --param BOOT_SECTOR=junk fails and writes nothing, and that a hex value round-trips through the reader.